The sprays benchmark, like the other effect benchmarks next to it, carries its own copy of the same scaffolding. Each one defines its own Case struct, command wrapper and dialog-paint timer. Each parses the repeat count by hand, prints the memcpy line and the per-routine lines with its own printf formats, points XDG_CACHE_HOME and XDG_CONFIG_HOME at its temp folder, and copies the frame into a fresh document. The copies have already drifted apart: one uses a different column width, one has duplicated includes. I want that common work shared, so each benchmark keeps only its list of cases and its dialogs, and all of them measure and print the same way.

Right now the sprays benchmark has its own anonymous-namespace Case struct with a std::string name and a std::function routine. It has an AsCommand wrapper that calls CopyPixelsToBase, runs the routine and calls FreeBase. It also has a PaintTime that creates the dialog modeless, shows it, runs an optional setup, and takes the best of `repeats` Invalidate/UpdateWindow timings. main parses argv[1] with atoi clamped to at least 1, defaulting to 3. It loops the cases through BestOf and prints fixed-width lines against the memcpy time. Then it sets the two XDG variables and builds a CTessalyDoc whose image is a new CZnImage filled with memcpy from the frame.

Cells, effects and the wx sprays benchmark each hold a near-copy of this. They already differ: Case names are const char* in some and std::string here, effects prints its ratio column at width 6 instead of 7, and the wx variant's PaintTime adds warm-up flushes and a flush after every UpdateWindow. The fix is to move all of it into bench_frame.h, which every one of them already includes.

So I'm adding these to the shared header: RepeatsArg for the count, a Columns value for the name, time and ratio widths, PrintMemcpy, RunCases with an optional name filter (the filter is for cells), KeepProfileUnder for the environment, and OpenFrame for the document. The shared Case and PaintTime go there as well. PaintTime takes an optional setup and an optional after-paint hook, so the wx benchmark can pass its Flush instead of keeping a private timer. I'd rather have the hook than two PaintTime variants, because the toolkit flush is the only real difference between them.

Case has to hold either a literal or a std::string name. The sprays cases may build names at run time, so whichever type the shared Case uses has to accept both, and that still needs a look. Columns lets effects keep its width of 6 rather than quietly changing its output. In this file I can drop the cstdlib and cstring includes and the tessaly_doc include, provided the shared header now brings in CTessalyDoc. Otherwise OpenFrame couldn't take a document either way, and I'll confirm that it does.

There's nothing meaningful to unit test here, since these are benchmarks run by hand. The checks are that every benchmark builds and prints the same lines as before. That means the same default of 3 repeats and the same clamp to 1, the cells filter still skipping non-matching names and the dialogs, and the wx variant still flushing around each paint.